When a query pasted with a line break is copied, the information dialog shows it broken over lines. The dialog's label has room for only one line, so part of the text can end up hidden or overlapping the button. The dialog should show each line break as a blank on one line. The clipboard must still receive the exact pasted text.

Today TDlgForm::SetupDialog hands MessageText straight to Label1, so a newline inside the text makes the label grow to several lines. The label is laid out for a single line. Shortening in the middle only guards the width, not the height. The display text therefore needs its breaks flattened before sizing and eliding. That means a local helper that turns "\r\n", "\n", "\r" and the Unicode line and paragraph separators into spaces. Replacing "\r\n" first keeps it as one blank rather than two. The elided text must come from that flattened string too. I keep the change on the display side only, so the copy action still puts the original text on the clipboard.

In the main form test I want to pin down that pasting "dog\ncat" and pressing Copy shows "dog cat." while the clipboard still holds "dog\ncat". The hostile paste tests that compared against text plus "." need the same mapping. The dialog tests should check that the label height matches a one-line label. The doc comment on ShowExtendedDialog should mention the one-line display.